When a font's ToUnicode map gives Arabic presentation forms, the engine's extracted text folds each form into its base letters, sometimes two letters at one origin. MuPDF keeps the map's values, so our text disagrees with MuPDF on such pages. We want those glyphs to read as the map's presentation-form values.

Today the entries come from the engine's text page, with the glyphs it left off added from the content. For fonts whose ToUnicode values are presentation forms, the engine normalises them to base letters, so a glyph such as U+FCCB becomes two characters that share one origin. Nothing downstream undoes this. The font facts will carry a code-to-form map, and the entry reader will call a new step in this header after `drop_missing_left_off`. I declare that step here. It takes the page, the char entries, a facts lookup passed as a std::function (hence the `<functional>` include) and the ShowsFor content reader. A std::function keeps the header free of the reader's lookup type.

I read the content shows only for text objects whose font has forms. I group each object's entries by shared origin, so one group stands for one shown glyph. I replace a group only where the groups pair one to one with the content's glyphs; otherwise I leave the engine's reading alone. Generated entries are skipped. A test should cover a two-letter fold at one origin becoming one form, and an object whose glyph counts do not match staying unchanged.